The cheat-file writer's text buffer can only grow step by step as text arrives: each time it runs out, it doubles and copies everything written so far. The pipeline knows roughly how much text a batch will hold, so it should be able to size the buffer once up front. For large buffers it should also get large pages where the system offers them, so that writing big batches costs less in copying and page handling.

Today the private Reserve(extra) does two jobs. It checks whether the room left covers extra bytes, grows if not (starting at 4096 and doubling), and returns the write position for Append. The buffer is a plain unique_ptr<char[]> made with make_unique_for_overwrite, so it has no alignment control and cannot be handed to the large-memory helper. Callers outside the class have no way to ask for room ahead of time.

I want Reserve to become a public call that takes a total capacity, and the hot path to become an inline MakeRoom that only calls a separate Grow when room runs short. Grow keeps the doubling loop but allocates with aligned operator new[]. The alignment is kLargePage once the capacity reaches that size and 64 below it. Large buffers also go through ReadyLargeMemory. Memory made with aligned new must be freed with aligned delete of the same alignment, so buffer_ needs a FreeText deleter that carries the alignment. The empty buffer's deleter gets alignment 1, and it is never called on null. Reserve grows only when the asked capacity exceeds capacity_. It passes capacity - size_ as the extra, so the doubling still rounds up and any text already written is kept.

The pipeline's FillOrThrow should then reserve twice kBatchText per batch. Batches should also start small and double in size, so writers can begin sooner. The pipeline test's batch boundaries change to match. The writer test should check that text survives across no reserve, a small reserve that does nothing, and a reserve of several MiB made partway through writing.